The sampler's pause between work passes wakes the thread once per slice, even when there is nothing to do. This wastes wake-ups on an idle sampler. It should wake only when its work is due, while still stopping promptly when the object is destroyed.

Today `Datastorage::pause(int slices)` takes `wakeLock` and loops `slices` times. Each pass checks `running` and then calls `wake.wait_for` for one `slice` with the `!running` predicate. It returns `running` at the end. So an idle sampler wakes every slice only to find nothing to do, even though the predicate already lets the destructor's notify end any wait early. The slicing gives no benefit except more wake-ups. I will replace the loop with a single `wait_for` of `slices * slice` under the same predicate and return its negation. The predicate form keeps waiting for the remaining time after a spurious wake-up, and it returns true as soon as `running` goes false. With `slices` of zero or less, the timeout has already passed, so the call returns the predicate at once and `pause` still reports `running`, as before. The saver loop in the message service gets the same single-wait treatment.

A test should check two things. First, `pause` returns true only after the full duration while running. Second, it returns false promptly once destruction sets `running` to false and notifies. If the clock can be observed, the test should also check that an idle sampler wakes once per period, not once per slice.